The UTF-8 selection check builds its starting selection by re-adding every theme identifier, converted from CP1252 to UTF-8 and back, into a set. The window instead holds the whole theme. The check should search within the whole theme exactly as the window does, so that it measures and verifies the real behaviour.

Right now SelectionTexteUtf8 loops over ctx.jeu.identifiants. For each one it calls Cp1252VersUtf8, folds the result back with FormeCp1252 in the detected encoding, and adds it to an EnsembleIdentifiants. That is a large set built by hand, and it stands in for what the window holds after a theme is listed. The set now has a whole-theme state: toutLeTheme clears it, and contient and peutContenir then accept any non-empty identifier without a blank. The sibling checks SelectionTexte and SelectionFenetre are moving to that state too.

I'll replace the loop with selection.toutLeTheme(), which removes the round-trip conversion entirely. The search forms still go through FormeCp1252 with the detected encoding, so criteria matching in UTF-8 is still exercised. Edge cases are records with no title line and identifiers that are empty or contain a blank. For these, the whole-theme mode should agree with the title list: the parser's sansTitreDansLeTheme handling is meant to cover the records with no title line, and IdentifiantDeListe the empty identifiers and those with a blank. Tests should compare SelectionnerDocuments on the whole theme against the reference built from the listed titles, in every encoding.